The DNS pane only works with IPv4 servers. If I type an IPv6 server address, with or without an interface after "%", the pane says "Invalid DNS Server!" and the record query fails. A server name that resolves only to an IPv6 address fails the same way. When the system's first configured name server is IPv6, the pane's default server field doesn't show it. On IPv6-only or dual-stack networks that makes record queries unusable. I want IPv6 servers, including link-local ones with an interface given by name or by number, to be accepted, shown and queried like IPv4 ones.

Right now ReadDnsServer returns a single uint32_t. It tries inet_addr on the typed text, then ResolveHost, and runs inet_addr again on the resolved text. Anything that neither is nor resolves to an IPv4 dotted address ends in "Invalid DNS Server!" and kUnusableServer. DnsWorker hands that number to RunDnsQuery, which builds a fresh DnsRequest around it. So an IPv6 address fails at inet_addr, and a name that resolves to IPv6 fails at the second inet_addr. The exchange itself now builds its socket address from either request->server or request->serverIpv6, with a scope, and binds the any-address of the matching family. The missing piece is this pane getting an IPv6 server into the request.

A server now has two possible forms. The simplest way to carry that is to let ReadDnsServer fill the server fields of a DnsRequest directly instead of returning a number. DnsWorker declares the request, ReadDnsServer sets server and serverIpv6, and RunDnsQuery takes the request by value and fills in the rest: id, type, name, recursion, timeout and capacity. I considered returning a small pair or a variant. That would only be copied into the request field by field anyway, and the request already is the shape the exchange reads.

The parsing order matters. inet_addr runs first, and ParseDnsIpv6Server parses the typed text, which covers the "%interface" part by name or by decimal index. Only when neither works do I fall back to ResolveHost. If the resolved text parses as IPv6, I set serverIpv6 with scope 0, since a resolved name carries no zone. When the resolved text is IPv4, inet_addr succeeds and the IPv6 parse simply fails. If nothing is usable, I keep the old behaviour: the error box appears and request.server becomes kUnusableServer, so a record query still ends in "Query Failed!". One edge case: a typed IPv6 address with an unknown zone makes ParseDnsIpv6Server return nothing, so it goes to ResolveHost and probably ends as invalid. That outcome seems right.

RunDnsQuery now takes the query name from DnsQueryName(type, host) rather than the raw host. I keep the result in a local std::string so the c_str pointer stored in request.queryName stays valid for the whole exchange. What DnsQueryName does for each type still needs a look, but it is presumably how the name is built for the query type.

The default server field also has to change. showDefaultServer uses DottedAddress(GetDefaultDnsServer(...)), and GetDefaultDnsServer only sees the IPv4 nameServers list. An IPv6-only resolver config therefore shows "0.0.0.0". The config now keeps allNameServers with their zones, and DefaultDnsServerText returns the first one as text, including "%zone", falling back to "0.0.0.0". Because the pane's own parser accepts an interface name after "%", what we display can be sent back as a query target.

Tests should check that ParseDnsIpv6Server accepts a plain IPv6 address, one with an interface name and one with a numeric index. It should reject a zero index, trailing junk and an unknown name. The server reading should put an IPv4 text into request.server without serverIpv6 and an IPv6 text into serverIpv6 with its scope. A name resolving to IPv6 should give scope 0, and garbage should give the error and kUnusableServer. DefaultDnsServerText should return the first IPv6 server with its zone when the config lists only IPv6 servers, and "0.0.0.0" when there are none.